When a command is sent as several reports and a later one is not taken by the device even after retries, the handle closes and only that one report is owed to the next open of the same path. For the Velmora5 head set, which sends a head report and then a data report after the command, a failed head report leaves the data report neither sent nor owed. On reopen the board gets the head, still waits for the data, and takes the next command's report as that data. Every report still missing from the command should be owed and sent, in order, on reopen.

Today `write_continuation` handles one frame. It tries the write up to `kContinuationTries` times. If the write still does not go, it stores that frame in the single `owed_report_`, records `owed_path_`, marks the handle lost and resets the device. On the next `open` of the same path, `send_owed_report` writes that one frame before anything else. `forget_owed` drops it when the device is removed. This is enough when a command has exactly one report after the first.

`hiddata_velmora5::head_set` sends two continuations, the head report and then the data report, chained with `&&`. If the head report fails, the chain stops. The head becomes owed and the data report is forgotten. After reopen the board receives the head and then waits for its data. The next command's first report gets consumed as that data, which is exactly the loss of step this mechanism exists to prevent. If the head goes and the data fails, things already work, because the data is the last report. The transport cannot repair the first case while it sees the rest of a command one frame at a time. It has to be handed the whole rest of the command.

So I am adding an overload that takes a `std::span<const Frame>` holding the rest of the command in order. Each frame gets the same retry as before. When one fails, that frame and every frame after it become owed. `owed_report_` becomes a `std::vector<Frame>`. The old pointer overload stays and wraps its frame in a span of one, so every single-report caller keeps its behaviour. `head_set` then builds a two-element array of head and data and makes one call. I considered having the caller track which report failed, but owing belongs to the transport, and the `&&` chain would still skip reports the transport never learns about.

There are some details to get right. Only the failing frame has passed through `outgoing`, which sets the report ID to 0. The later frames have not, so I clear byte 0 on every owed frame to match. In `send_owed_report` I move the vector out and then clear it explicitly, because a moved-from vector's contents are not guaranteed. I write the frames in order. If one fails, I keep it and the frames after it as owed, mark the handle lost, reset the device and clear `path_`, as the single-frame version did. `reply_outstanding_` is set only after all owed frames have gone. `open` now checks for a non-empty vector. `forget_owed` can just clear the vector whenever the path matches, since clearing an empty vector does nothing. The lock in the span overload is taken while `head_set` already holds it, as before, so it is probably recursive. That needs a quick confirmation.

The header comments in "Keeping in step" and on the member should say that the report and every later report of the command are owed. The span overload needs its own comment explaining why partial rests are owed whole. Other multi-report callers, if any exist, still need a look to see whether they should switch to the span form.

Tests should cover a single owed report. It must go first on reopen of the same board, never reach another board of the same kind at another path, and its reply must never be taken as the next command's answer. For the two-report rest, a test should fail the head and check that both head and data arrive in order on reopen. Another should fail only the data and check that only the data is owed. A third should fail a write during `send_owed_report` and check that the remainder stays owed.